The album application has no Options or Help menu. Users cannot choose the temporary (scan) folder and picture format from the program. There is no About box, and the maker's web site cannot be reached from inside the application. Please add an Options menu with a "Temporary Folder..." entry and a Help menu with "About Telvy Album..." and "Quendle Software Web site". Each should work. A scan folder given as a relative path should resolve against the open album's folder, so scans land next to the album. If no browser opener is available, the user should get a clear message.

Today the application's message map routes only New and Open from the File menu, on top of the base App map. The About, temporary-folder and web-site commands have no handler on COvalbumApp, so menu entries for them would do nothing. The main frame also has to grow the Options and Help menus. The temporary-folder command ID and the web-site command ID belong in the album ID header, which the frame and the app both need to include. I still need to check that the not-found string the web-site command reports, the About dialog and the scan options dialog all exist and have the constructors I expect.

The options dialog needs a base folder to resolve relative paths against. I'll put that in ScanBaseFolder. It walks from the main window to its active document. If that document is a COvalbumDoc with a non-empty current path, it returns the absolute directory of that path with a trailing slash. Otherwise it returns programFolder_. This covers the cases that matter: no main frame, no active document, a document of another kind, and an album that has never been saved. RunScanFolderOptions seeds the dialog from scan.InitialFolder(programFolder_) and from scan.format. It hands the choice to scan.TakeChoice only when the dialog returns IDOK, so Cancel leaves the settings alone. It returns true or false so that other callers, probably a prompt before scanning, can reuse it. The menu handler just discards the result.

For the web site, the desktop equivalent of "the program the shell associates with HTML files" is xdg-open. QDesktopServices::openUrl would be the obvious Qt route. I prefer to find the executable with QStandardPaths::findExecutable and start it through launcher_, since the app already uses that program-launching abstraction for external programs. That keeps the command observable in tests and consistent with how the editor is started. When xdg-open isn't on the path, the handler shows the no-browser string with OK and a stop icon and launches nothing. The address is a single fixed constant passed as the only argument.

Tests should check several things. The three command IDs should dispatch to their handlers. ScanBaseFolder should return the album's directory with a trailing slash for a saved album, and the program folder when there is no document or the album has no path. Cancelling the options dialog should return false and leave the scan settings unchanged. The web-site command should show the message and start nothing when no opener is found. When an opener is found, it should start exactly one process with the web address as its only argument.